Fetching a status page from a printer can hang the printer dialog, and it can pull in huge replies. A printer that sends one byte every so often is never idle long enough to trip the idle limit, so the fetch runs for as long as the printer keeps dripping. Replies are allowed up to many megabytes, although a real page is a few kilobytes. A fetch, the secure retry included, should end after a fixed total time whatever arrives, and should keep what came before that point. Replies far larger than any page should be dropped whole, whether or not their size was announced up front. Tests should cover both behaviours.

Today runTransfer polls the transfer and stops it only when it finishes by itself or when no body bytes have arrived for idleLimit. Every piece resets lastData, so a server that sends a byte every half second passes the idle check forever. The size cap, kFetchMaxBytes, is 16 MiB, and it is probably only checked as bytes are counted in writeBody, which sets tooLarge. I want an absolute deadline on Transfer, set once when the fetch starts and carried into GetURLWithAuthentication_SSL, so that the secure retry only gets whatever time is left. A fresh timer for the retry would let one fetch take twice as long. runTransfer then checks the deadline next to the idle check and caps each curl_multi_poll wait at the time remaining, so it does not sleep past the end. I also lower the cap to 1 MiB and set CURLOPT_MAXFILESIZE_LARGE, so that a reply whose declared length is over the limit is refused before its body arrives. An unannounced length is still caught by counting.

The deadline must not throw away what has arrived. The declared contract returns the partial body, so in the drip test the result should be a prefix of "<drip><piece/><piece/>". That prefix is not a full document, so xmlTreeCreateWithData should return null for it. The size boundary is inclusive: a reply of exactly kFetchMaxBytes is kept and one more byte drops it. This has to hold for both the announced and the counted path.

The fake printer test should check five cases: exactly the limit and one byte over it, each with the length announced and unannounced, plus the old 16 MiB size. It also needs a dripping server with a 0.5 s gap, checking that elapsed time sits no more than 0.05 s before kFetchTotalLimit and under 1.5 s past it. The fake server probably needs a sized.bin endpoint with an unannounced option and a drip.xml endpoint with a gap parameter. That still needs a look.